When a unit cell's charges sum to a small nonzero residual just under the tolerance of 0.010 e per molecule, the warning prints the per-molecule charge to three significant digits. For example, 0.0099995 e appears as 0.100E-01. The line then says the charge is "below the 0.010 e" while showing a value equal to it, which confuses the user. The printed per-molecule figure should always visibly read below the tolerance, on both the report and the screen.

Today warn_residual_charge prints the per-molecule residual with a fixed E10.3 field. The classification in classify_cell_charge compares the magnitude against kResidualChargePerMolecule times the molecule count with a tiny relative margin, so a value such as 0.0099995 e per molecule counts as residual. At three significant digits, though, it rounds to 0.100E-01. The message contradicts itself: it calls a value of 0.010 "below the 0.010 e".

I'll choose the number of significant digits per value. I start at three and add digits until the printed magnitude, read back with strtod, is below the tolerance. Comparing the actual rounded text avoids guessing about rounding rules or binary representation. The loop runs up to 17 digits and falls back to 17, where a double round-trips. The Fortran-style field is then built as E(d+7).d, which keeps E10.3 for the ordinary case, so typical output is unchanged. I use fabs because a residual may be negative; the sign fits in the extra width. I also compute per_molecule once and reuse it for the format argument. That needs cstdio and cstdlib.

The test should pin the near-tolerance case. A cell with charges 1.0 and -0.980001 gives 0.0099995 per molecule, slightly less in binary. The report should show "0.9999E-02 e per molecule, below the 0.010 e", and the screen should show the same digits. The neutral-cell table stays as it was.